Every group of menu and toolbar handlers on the main form carries its own copy of the same small lambda that wires a QAction's triggered signal to a guarded member handler. That repetition is noise and invites drift. There should be one shared way to do this wiring, with behaviour unchanged.

Right now connectExtractHandlers defines a local lambda `on` that takes a QAction and a pointer to a TMFrm member function. It connects QAction::triggered, with `this` as context, to a Guarded wrapper that calls the member. The identical lambda is repeated in connectHandlers, connectPlaybackHandlers, connectSourcesHandlers, connectCaptureHandlers and connectDesktopHandlers. The copies exist only because a lambda is local to one function. The fix is to make that wiring a private TMFrm member, defined once beside connectHandlers, and call it from every group.

A free helper or a macro would also work. A member is the better fit because it needs `this` for both the connection context and the Guarded call, and it can reach private handlers. The body stays exactly the same, so the guarding and the connection context do not change. ToolButton6 still maps to mnuHelpMailtoClick, so that shared mapping has to survive. The member also needs a declaration in the TMFrm header. Connections that are not QAction-based, such as ShellTreeView's itemDoubleClicked, stay hand-wired. A test should check that triggering a few actions still calls their handlers exactly once.